Text that comes from outside the CLI reaches the terminal exactly as received. That includes tenant names and other service data, file contents, prompt defaults and error messages from the service. A string carrying terminal control bytes can clear the screen, retitle the window, write to the clipboard or overwrite a line with a bare carriage return. When output goes to a console, such controls should appear as readable markers instead, while tabs, newlines and CR LF stay as they are. The final error line should get the same treatment and be capped at a fixed number of characters, so a huge or hostile message cannot take over the user's terminal.

Right now `writeStyledLine` hands its text straight to `Terminal::styled`, and `promptLabel` appends the label as given. `renderTable` lets the caller fill the `Table` and then measures and draws those exact strings. Nothing between outside data and the writer looks at control bytes. An ESC sequence in a tenant name, an OSC 52 clipboard write in a service error, or a lone `\r` in an instruction all reach the terminal and take effect. The `Terminal` already knows whether it is a console, so that is the natural switch.

I want a plain function, `makeControlsVisible`, and a `Terminal::safe` that applies it only when `console_` is set. Piped or redirected output stays byte-for-byte unchanged, so scripts and diffs keep working. The output helpers (`writeStyledLine`, `promptLabel`, `renderTable`) call `safe`, which covers every caller at once instead of asking each command to remember. In `renderTable` I build the caller's table first and then copy headers and cells through `safe` into the table that gets measured. That way column widths come from the visible form and the borders still line up when `Evil\x1b[2J` turns into `Evil^[[2J`.

The encoding needs care. ASCII controls below 0x20 and DEL become caret notation by XOR with 0x40, giving `^[`, `^G`, `^M`, `^@` and `^?`. Tab and line feed pass through, and so does a carriage return that is directly followed by a line feed, so CR LF text is not mangled while a bare CR is shown. C1 controls matter too, since some terminals act on them. When they arrive as valid UTF-8 code points U+0080 to U+009F I show `<U+XXXX>`. When a raw byte from 0x80 to 0x9F appears that does not start a valid sequence, I show `<0xXX>`. Other invalid bytes such as 0xFF are copied unchanged, and so is all ordinary UTF-8, so accented and CJK text is untouched.

The last error printed before exit is a separate path. It gets `finalErrorLine`, which always applies the visible form regardless of console, because errors often go to stderr even when stdout is piped. It then cuts to `kMaxErrorTextLength` characters, counted by decoding runes rather than bytes, and appends "…" only when something was actually cut. Multi-line suggestions like "Did you mean this?" keep their newlines and tab. Where the process prints its final error still needs a look so that it goes through this function.

Tests should pin down each encoding class. Plain UTF-8; tab, LF and CR LF; clear-screen; clipboard OSC; bare CRs; NUL, 0x01, 0x1F and DEL; C1 as characters; stray C1 bytes; and other invalid bytes left alone. Each case should be checked for the free function, for a console terminal, and for a non-console terminal that returns its input unchanged. One end-to-end test should send a styled line, a table and a prompt through a console and compare the exact output, borders included. Error-line cases should cover the exact bound, one past it, and multibyte characters past the bound, so the count is in characters, not bytes.